Saving into a folder that has the append-only attribute does not work properly. Such a folder accepts new names but never lets one be renamed or removed. As a result, the usual approach of writing a copy beside the file and renaming it into place either fails or leaves stray copies that can never be cleaned up. The same happens with an append-only temporary folder.

Saves there should still succeed. Existing files should be written in place. New files should be created only once there is room for them. No leftover copies should remain anywhere.

Separately, saving a new name inside the kernel's pseudo file systems should be refused consistently, the same way existing files there already are.

Today, when a save cannot put its copy beside the file, it falls back in one case. If the folder refuses the user, tempcopyelsewhere makes the copy in the temporary folder and writes the file in place under its flock. This only covers an existing file. An append-only folder behaves differently: creating a name succeeds, so tempcopymake makes the copy beside the file. The rename that should put it in place then fails, and the cleanup cannot remove the copy either. The folder keeps a stray .lumsave name forever, and the save fails. A temporary folder that is append-only has the same trap for named copies, wherever O_TMPFILE is unavailable.

I want the folder to be detected before anything is created in it. I'm adding tempkeepsnames, which asks statx for the append attribute of the path's folder, checking the attribute mask as well as the value. tempmake, and tempcopymake through it, then refuse such a folder with EPERM and create nothing. tempcopyelsewhere treats that EPERM as a reason to go elsewhere, and that now covers a new name too. I could try to remove the copy after a failed rename, but in such a folder removal is exactly what is forbidden. Refusing early is the only approach that leaves nothing behind. For the temporary folder, a named copy must likewise not be made when it is append-only. The refusal reason should name the folder, the same way a missing, read-only or full temporary folder is named.

A new name written in place needs its own put mode. The file does not exist yet, so it has to be created at put time, and only once room for the whole content is confirmed on its disk. Otherwise a full disk would leave an empty new name that can never be removed. TempPut therefore gains InPlaceNew, which refuses with EEXIST if a file appeared meanwhile, alongside InPlace, which makes the name where none exists. commit currently turns New into EEXIST up front for in-place saves. It should instead pick InPlaceNew for New and InPlace otherwise, and let the put itself decide.

The new-name path also exposes a gap. savecheck tests /proc and sysfs itself with statfs, and saveopen only calls temprefused for existing files. I'll make temprefused handle a new name as well, judged by its folder's file system. In /proc it fails with ENOENT, since /dev/fd leads there and "/dev/fd/01" should name nothing. On any other kernel file system it fails with EACCES and a reason naming that file system. With that in place, both callers just call it unconditionally, the statfs block and its headers leave savecheck, and check and save agree. I'm also extending the kernel table with mqueue, hugetlbfs, configfs, pstore and efivarfs, because a new name there becomes a kernel object, not a file. The mqueue and configfs magic values must be defined locally, since the system headers lack them. The header comment of temprefused loses its "that exists" wording.

Edge cases to keep in mind: a bare name without a slash has "." as its folder. File systems that don't report the append attribute in the mask count as ordinary. savecheck for a new name in an append-only folder still just needs write and search access, since the file gets made at the end.

The test needs root to set the attribute, and should skip when the file system lacks append-only folders. It should check that tempcopymake and tempmake both return -1 with EPERM and leave the folder untouched. Saves of an existing longer-content file and of a new name should both succeed, writing in place from a copy under a private TMPDIR. A New save must leave alone a file that appeared in between. An append-only temporary folder without O_TMPFILE should get no named copy, and the reason should mention it.